The crypto test files do not follow the project's formatter style. Their using-declarations are in an order the formatter would change, and empty test fixture bodies are spread over two lines. Running the formatter produces churn. The tests should read as the formatter would write them, so that later changes only show real edits.

In this base64 test file, the using-declarations name KelmoraCrypto::base64Decode and base64Encode before cryptotest::bytesOf and dataOf. The formatter's sorting puts the cryptotest names first, since it appears to compare case-insensitively. Base64DecodeTest and Base64RefusedTest each end with an empty body split into an opening and closing brace on separate lines. The formatter collapses that body to a single empty pair on one line. I will apply exactly what the formatter produces and not hand-pick a different style. Otherwise the next format run would undo my edits.

The same pass touches the sibling crypto tests and the Encryptor constructor. There it reorders usings, collapses empty fixtures and rewraps long calls and INSTANTIATE_TEST_SUITE_P invocations. None of this changes behaviour. The decode and refusal cases stay the same, so the existing tests should pass unchanged. No new test is needed. A format check in CI would be what keeps the style from drifting again.